There is no way today to confirm, outside the window, that a saved draw record really comes out as it says. Anyone handed a record file (an auditor, a participant, a script) has to trust it. I want `nimbrel --check-draw FILE` to do the draw again from the file and say plainly whether it matches. A status of 0 means it matches, 1 means it does not, and 2 means the file is no draw record this version can check, with a one-line reason why. The option should appear in `--help`, and its messages should be translated like the rest.

Right now `answerCommandLine` asks `ownOption` whether the arguments hold one of our options. The only answers are help, version, unknown or none. For an unknown option the out-parameter, called `unknown`, receives the offending argument so it can be printed with the usage. Version is answered first; then the translation is set up, a `QCommandLineParser` is built only to produce help text, and help or the unknown-option error is answered. Nothing reads a draw record, so checking a draw means opening the program and trusting the file.

I'll add a `CheckDraw` answer to `ownOption` instead of letting `QCommandLineParser` parse the option. The existing scan is careful to accept only our options exactly and leave Qt's single-dash words alone. Handing the arguments to the parser would undo that. The out-parameter now carries either the named file or the unknown option, so I'll rename it `value` both here and in `ownOption`. In `answerCommandLine` the check runs right after the `Translation` is built, so every message is translated, and before the parser is made, since the check needs no help text. The parser still gets a `check-draw` entry with a "file" value name and a description of the three exit statuses, so `--help` and the unknown-option usage both mention it.

`checkDrawFile` takes the path. An empty path, from `--check-draw` given with nothing after it, goes to stderr as a usage error with status 2. Otherwise it calls `DrawRecordFile::read`. If the read fails, it prints "not a draw record" and the reason and returns 2. A record of names set aside or brought back is also refused with 2, because it records no draw. For a real draw it calls `checkDraw` with the record and the parsed list. A match prints the name count and the re-orders and returns 0. A mismatch prints the first position where the two differ, the recorded name and the redrawn name, and returns 1. Results go to stdout so scripts can capture them.

The reasons come from `refusal`, a switch over `DrawRecordFile::Fault` with one short sentence for each case. Most of them interpolate the line, detail, size limit (`kMaxBytes` shown in MB), `kVersion` or `kMaxNames`. `Fault::None` falls through to an empty string, which should not happen because the caller has already checked `ok()`. Listing every enumerator without a default lets the compiler warn if a new fault is added later.

This depends on other pieces: `ownOption` must recognise both `--check-draw FILE` and `--check-draw=FILE` and keep only the first file it sees. The draw-record reader, `checkDraw` and a plain-C++ replay of the shuffle have to exist. Precedence matters too. Help should still win over checking, and checking should win over version even when `-v` comes first, which means version may no longer overwrite an earlier answer.

The `ownOption` tests should cover both spellings, the case with no file, a file named `-h`, help beating check, check beating version, the single-dash `-check-draw` being reported as unknown, and `--check-draw` appearing as the value of `-qwindowtitle`, where it is not an option at all. The renamed column should carry the file or the unknown option. Tests of the exit statuses against small record files, one matching, one altered and one malformed, would probably be worth adding as well.